Today a drawing (.kdf) or a tool set (.set) named on the command line is ignored at start-up. Only an .nc data file gets loaded. The machine state has nowhere to keep full tool records or the common machining parameters, only a bare array of tool names. Starting the program with a drawing and a tool set should read the tool set, then load the drawing and build its sorted, flattened work list. The tool names should survive the drawing's read. The drawing's SETUP block should also be kept, so that saving a drawing later writes it back.

MachineState holds JmNastroje as a standalone std::array of 64 strings filled with "???", sized by a local kToolCount. Its comment already says the names belong with the tool records. Reading a tool set or a drawing's TOOLS block needs far more than a name per tool: the pass tables (Pruchod with Hloubka and so on) and the common parameters. So I am replacing the array with a ToolTable Tools and a CommonParams Common from drawing/ToolRecord.h. The name becomes a field of each record. I am dropping kToolCount here, because the tool table probably defines its own size. I also need a place for the drawing's SETUP lines so the next save can emit them, and a std::vector<std::string> KdfSetup is the simplest fit.

Every user of JmNastroje has to switch to Tools[i].JmNastroje. That covers Load3D's reset to "???", Engine::ToolLine, the NC view builder's Tool(), the console tool-change prompt, and their tests. The indexing stays the same, tool n at index n-1. The "???" default is no longer an initializer in the state. InitTool must run in FormShow so the records start out sensible before anything is read.

In TimerWarning, the set file is read first with ReadTools and logged as "Set Load". Then the data file is dispatched by extension: .nc goes through Reload3D as before, and otherwise it is loaded as a drawing. The startup test should pin down that order in the log. It should also check that the work list is flattened and sorted by layer, and that the extent and DataName are right. One edge case needs a check: a drawing without a TOOLS block clears the pass tables but keeps the names from the set.